Programs that start and end threads all the time, such as a web browser or the game's own launcher, make the game watch list /proc at nearly every look, even though no process has come or gone. Each new thread takes an id from the same pool as processes, so the last id handed out keeps moving. That defeats the cheap "nothing changed" check that the watch relies on. New threads, and ids that are already gone again, should not trigger a listing. A real new process should still be noticed at once, and a large jump in ids should still lead to a listing.

Today a look takes a mark of the process table: the link count of /proc, which gives the number of processes, and the last id at the end of /proc/loadavg. It lists /proc only when that mark differs from the previous one, or once a second anyway. The comment on the mark says the last id moves with every new process. It also moves with every new thread, because threads draw from the same id space. On a desktop with a busy browser, the mark therefore differs on most looks, and the 50 ms loop ends up listing /proc constantly. The steady-state test never sees this because the fake /proc has no threads.

I don't want to drop the last id from the mark. The process count alone misses one process ending while another starts, which is exactly the case the id catches. Instead, when the count is unchanged and the id has moved forward by only a little, I check each new id directly. For a thread, /proc/<id> exists although the listing never shows it, and its "status" names the owning process in its Tgid line. If Tgid differs from the id, the id is a thread. If "status" cannot be read and the folder no longer exists, the task is gone again and counts for nothing. Everything else counts as a change: Tgid equal to the id (a new process), a missing Tgid line, or a folder that exists but whose status will not read. I read "status" rather than "stat" because stat does not carry the thread group id.

There are edge cases to handle. An id that wrapped around or went backwards, a non-positive previous id, and an invalid mark all fall back to listing. I cap the number of new ids examined at a small constant, 16, so that a burst costs a listing rather than an unbounded number of reads. Each status read counts toward filesRead, so the files-per-look budget stays honest.

The fake /proc has to model threads the way the kernel presents them. Each thread needs a folder that is reachable by its id but does not appear as a process entry and does not raise the process count. A symlink from the tree into a second temporary directory does this. It adds no subdirectory link to the root, and the listing probably skips it as a non-directory, which I still need to confirm. Every folder needs a "status" file with Name, State, Tgid and Pid lines, and remake has to carry "status" across with the other files. The fake also needs a way to advance the last id for a task that has already ended, with no folder left behind.

The new test starts with 300 processes. It then makes 19 looks, each adding one new id, with every third id already gone. Across these looks it expects no listing, and at most processes/10 + 4 files read per look, one more than the steady-state bound to allow for the single status read. Next, one process ends while a thread and the wanted game process start, so the count stays the same. That look must find the game and list. Then comes a quiet look that does not list. Finally, a jump of more than the cap must list.

The header comment describing the look should also mention the status check, so the documented algorithm matches what the watch does.